When a document is ended through the generic printer interface's endDoc(), a failure is dropped without a trace. That covers a painter that could not begin, a refused page, or a painter that could not end. Callers need a way to ask afterwards whether printing failed.

Right now m_failed does two jobs. It stops begin() from retrying on the current document, and finish() reads it to build its return value. finish() then clears it, and endDoc() just calls finish() and throws the result away. So anyone going through the base interface, and the destructor, loses the error. I could make endDoc() return bool, but it is an override, and changing the base signature would touch every other printer. I'd rather split the flag. A per-document m_gaveUp blocks retries and is cleared when the document ends. m_failed becomes sticky and is read through failed(). A failed m_painter.end() now sets it too. finish() stays as endDoc() plus !m_failed, so a failure in an earlier document also makes it return false.

The begin path sets both flags. I still need to check whether newPage's refused-page branch should also set m_gaveUp. The destructor should call endDoc() directly. A test should use a device that refuses begin and end the document via endDoc(), then expect failed() to be true. It should also check that failed() stays true across a following document while begin() retries on it.